When drawings with coordinates below zero are acquired, the window shows a negative-coordinate warning. Shadow results do not depend on where the site lies, so the warning is noise. Such drawings should be taken silently, and the building model should be unchanged.

Right now ConvertAcquisition calls HasNegativeCoordinate on the model's AryTatemono edges and records the result in AcquiredModel::NegativeCoordinate. That helper returns true if any start or end x, y or z of an edge is below 0, and the window turns the flag into kNegativeCoordinateMessage. The header comment justifies this by saying the shadow drawings assume positive coordinates. We no longer think that holds, because results do not depend on the site's position. So the warning alarms users for nothing, and it also fires for an edge whose top sits below ground.

I would remove the whole check rather than tone it down. That means deleting HasNegativeCoordinate, the flag, and the mention of it in the header comment. The window code that reads the flag probably has to go as well, and kNegativeCoordinateMessage may become unused, which still needs a check. The conversion tests should stop asserting the flag. Their cases stay as they are, including the one with -3000 thickness. The Acquire test should pin down that a line from -1000 to 1000 produces no messages and still gives one building.